On Windows, this command-line tool's output gets altered: the C runtime writes standard output and standard error in text mode, so every "\n" becomes "\r\n". Response bodies written to stdout must come out byte for byte, and stderr lines should end in a bare "\n" on every platform.

The program's main starts by parsing options and may install a log sink, and bodies are written to stdout. On Windows the CRT opens stdout and stderr in text mode, so any 0x0A byte in a body becomes 0x0D 0x0A. That corrupts binary bodies and makes stdout differ between platforms. Stderr lines also gain a "\r". I will switch both streams to binary with _setmode(_fileno(...), _O_BINARY), which needs <io.h> under _WIN32. I will do it once, at the very top of main, before anything writes. On other platforms the helper does nothing.

Reopening the streams or doing translation per write would be clumsier. Setting the mode once covers every later write, including log output that goes through znsyslog. A test should run the built program as a child process, capturing stdout and stderr. It should check that a body holding "\n" and other binary bytes comes back unchanged, and that stderr lines contain no "\r". The new RunProcess helper probably serves exactly this.